The tests reach into the main window's public members, such as its buttons, panels and actions, to drive and check it. That ties them to the form's internals. They should find controls by object name, the way a player finds them on screen, so the window's members can become private.

This text test drives the main window through its own fields. It clicks f->EditeurSB and shows f->EditNivPanel before checking the editor texts. Every test written this way forces TMainForm to keep those widgets public. The other window tests are moving to lookups by object name through shared helpers in Controles.h, such as Bouton for tool buttons and Controle<T> for any typed child. This file should do the same: the button becomes Bouton(*f, "EditeurSB") and the panel becomes Controle<QWidget>(*f, "EditNivPanel").

f->Editeur->ChargeNivSB and the later Editeur calls stay as they are. They go through the editor object, not the form's own widget fields, so I don't switch them here. The lookup only works if the objects carry exactly those names. Probably the helpers fail loudly when a name is missing, so a renamed control shows up as a clear failure and not a null dereference. The test itself still checks the same "jeu" and "editeur" screens.